Attempts in the progress history have no lasting identity of their own. When attempts are carried over from another file, the only way to tell that one is already held is to match its exam, start time and candidate. That match is loose, and it gives nothing stable to refer to once attempts leave the file, for example when the history is exported. Each attempt should carry an identifier that stays the same wherever it goes. Files written before attempts had one must still open and carry over, and their attempts should get an identifier that comes out the same every time.

Today `insertAttempt` writes only the descriptive columns of an attempt: exam, edition, candidate, times, counts, score and passed. `attemptFrom` reads the ID and the same eleven columns back. `copyAttempts` pulls every attempt from the attached "old" file with `sql::attempts("old")`, then asks `attemptKnown` whether main already has one with the same exam, `started_utc` and candidate before copying it and its items. An attempt is therefore known only by that triple. Nothing in the row stays fixed across files or across an export, which the history window is gaining.

I want a `uuid` on the attempt record. A freshly recorded attempt, built by `attemptOf` from an `AttemptRecord`, gets a new random one from `newAttemptUuid()`. Attempts that predate the column can't be given random values, because the same old attempt found in two files would then get two different identities and would not be recognised as a duplicate. For those I derive the value from what does identify them, the edition, exam, start time and candidate, through `legacyAttemptUuid`. A small helper, `attemptUuid`, returns the stored UUID or, when it is empty, the derived one. Both the insert and the known-check use this helper, so the two never disagree.

The schema has to follow. `createProgressTables` will finish by ensuring the column exists with an `ALTER TABLE`, only when `hasColumn` says it is missing, and a unique index on it. The reading side has to cope with old attached files that have no such column. So `sql::attempts` takes a flag and selects `NULL` in the uuid slot when the column is absent. The select then always yields thirteen columns, and `attemptFrom` can read index 12 without caring which kind of file it came from. A NULL comes through as an empty string, which is exactly the case `attemptUuid` fills in. In `carryOverAttempts` I check the old file's column only when the old attempt table exists at all, and I pass the result down into `copyAttempts`.

There are edge cases to watch. Rows already in main before the column is added will hold NULL uuids. SQLite's unique index tolerates repeated NULLs, so the index can still be created. Whether those rows should be backfilled with their derived value still needs a look. So does whether `attemptKnown`, which now binds `:uuid` alongside the triple, still matches such NULL rows through the old fields. Otherwise a carry-over could copy an attempt that main already holds. The unique index also means a second insert with the same UUID fails rather than duplicating. The known-check has to run first so that this never surfaces as an error during a normal carry-over.

The derivation includes the edition while the old match did not. So two attempts that differ only by edition stay distinct by UUID. Whether the known-check's exact condition favours the UUID or the triple needs a look.

Tests should pin down the following. A newly recorded attempt stores a non-empty UUID, and two attempts get different ones. Carrying over from a file that lacks the uuid column succeeds and stores the derived value. Carrying the same old file over twice copies nothing the second time. The same legacy attempt coming from two separate files ends up with one UUID and is copied once. Opening an existing main database adds the column and index without disturbing its rows.